The section tests run against a hand-written fake container. The fake rebuilds its own sections, settings and update batching, and its maker-note reset only counts calls without resetting anything. Because of this, the tests check the fake instead of the library. If the real container's change reporting, batching or defaults change, the fake can keep passing. I want the section tests to run against the real Exif data container, while still counting the change reports and maker-note resets they already assert on. The ASCII and precise-time settings should be toggled the way library users toggle them.

Right now `TFakeExifData` derives from `TCustomExifData` and fills an array of seven `TExtendableExifSection` objects itself. It overrides `EnforceASCII` and `AlwaysWritePreciseTimes` to return public fields, and it keeps its own `Depth` counter in `BeginUpdate`/`EndUpdate`. Its `Changed(TExifSection&)` either bumps `Reports` or defers the report until the outermost `EndUpdate`. `ResetMakerNoteType` only increments a counter. The tests therefore measure the fake's idea of batching, and the real reset logic never runs. The base class now declares `Changed` taking a pointer and already owns the sections, the update count and an `OnChange` callback. So the fake's override no longer matches the base, and most of the fake duplicates what the library does.

I'll derive the helper from `TExifData` instead. That class builds its sections as extendable and returns them as `TExtendableExifSection&` from `GetSection`, so `Section(kind)` can simply forward to `GetSection(kind)`.

Reports get counted by hooking `OnChange` in the constructor. The real `Changed` defers while the update count is positive, and `EndUpdate` fires one `Changed(nullptr)` when the count drops to zero with a pending change. Counting in the callback therefore keeps the same meaning the tests expect: one report per unbatched change, and one per batch. `ResetMakerNoteType` stays overridden only to count, and then calls the base implementation, which restores the unrecognized maker-note type and drops the cached value. This relies on `ResetMakerNoteType` being virtual in the real container, which I still need to confirm.

I could repair the fake instead, by fixing the `Changed` signature and keeping its array and counters. I prefer the real class because it needs no parallel batching code that can drift. The settings fields disappear, and the two tests that flipped them call the container's own setters, `SetEnforceASCII(false)` and `SetAlwaysWritePreciseTimes(true)`.

Dropping the fake brings in the real defaults, and the tests depend on them. The string test expects `ENotOnlyASCIIError` before ASCII enforcement is turned off, so the real container must enforce ASCII by default. The date test expects tag 37520 to be absent until precise times are enabled, so that setting must default to off. I'll check both defaults. `GetSection(esMakerNote)` also creates the maker note whenever the type isn't the unrecognized one, so I want to confirm what a fresh container starts with, so that merely asking for that section doesn't change counts.

The file needs the `exif_data.h` include. The `<array>` dependency goes away. I'll keep `<memory>` because I haven't checked what else in the file uses it.

The existing assertions are the pins. The `Reports` and `MakerNoteResets` counts stay as they are, the ANSI/UTF-16 string behaviour stays the same, and so does the subsecond tag being written only on request. The difference is that they now run through the real notification and reset paths.